The same conversion from a clock's wall time to whole Unix seconds is written out separately in several places: the upstream heartbeat calls, the gRPC connection cache, and the cache/resend code and its tests. Each copy casts the clock's time since the epoch to seconds. I want that conversion to live in one place on the clock itself, so every caller gets identical results and there is no repeated boilerplate.

Right now the upstream file has a private helper, UnixSeconds, that takes a common::Clock& and casts Now().time_since_epoch() to whole seconds. It is used to timestamp the HeartbeatAlive and KernelLogConf requests. The cache code has an exported UnixNow that does exactly the same thing, and GrpcCache has its own private Now() for the connection timeStamp. That is three copies of one expression. The natural home is a non-virtual member on Clock: it only depends on the pure virtual Now(), so every implementation, fakes included, gets it for free. Putting it on Clock beats promoting one of the free helpers, because neither the upstream nor the cache layer is a sensible dependency for the other.

The result is unchanged: it is still a duration_cast to std::chrono::seconds, so times before the epoch still truncate toward zero. The clock header needs <cstdint>. With the member in place, UnixSeconds goes from here, UnixNow goes from the cache header and source, and GrpcCache::Now goes away. Callers in the resend, replay, receive and test code switch over to the member. Because nothing changes in behaviour, the existing tests that use a FakeClock should pass unchanged. One worthwhile check is that a FakeClock set to a known time gives the expected whole-second value from UnixSeconds.